The picture loader cannot open HEIC photos from phones or AVIF images. Both are common now, and users get a failure when they open one. Loading should accept the HEIF family. The result should be the primary image as the camera meant it: rotated, mirrored and cropped as the file says, in sRGB, with HDR tone-mapped down to 8 bits. These files are usually large photos, so they should open as lazily as JPEGs do today. When the picture is only shown small, it should be decoded from the file's embedded thumbnail where that is big enough. When decoding fails, the user should see a meaningful reason rather than a vague one.

Loading walks through the format codes in a fixed order (Bmp, Gif, Tiff, Targa, Pcx, Icon, Jpeg, Png), sniffs the header and dispatches to a reader, and none of these handles HEIF. JPEG is the only format that gets deferred decoding. Its reader returns a DecodedImage holding a shared_ptr to a DeferredJpeg, and Picture keeps that pointer. Picture calls decodeFull when image() is asked for, and decodeForTarget from pixelsFor when copyScaled only needs a smaller copy. DeferredJpeg picks the smallest DCT scale (denominators 8, 4, 2) that still leaves twice the wanted size in each direction.

I want HEIF photos to get the same laziness, but by a different route: decode the file's own thumbnail when it is large enough, otherwise decode the primary image. So the deferral has to stop being JPEG-specific. I'll pull out an abstract DeferredPicture with a virtual size() and a single protected virtual decodeAt(wanted, why), where an invalid `wanted` means the whole picture. decodeFull and decodeForTarget become non-virtual wrappers over it, so callers keep the names they use now and each format implements only one decode path. DeferredJpeg then folds its two methods into decodeAt, which returns the full decode when `wanted` is invalid and otherwise runs the existing scale search. DecodedImage and Picture hold a shared_ptr<const DeferredPicture>. I prefer this to a variant or a second pointer field: Picture doesn't need to know which format it holds, and the next deferred format costs nothing extra.

The second point is errors. A JPEG decode failure today is just a null image, and the caller can only guess at memory. libheif reports specific reasons, such as unsupported codecs or corrupt data. So decodeAt takes an optional QString *why. Picture passes &lastError from both image() and pixelsFor, which works because lastError is already mutable. The errorString comment must now say it also covers a failed decode of a waiting photo. Null images keep meaning failure. DeferredJpeg ignores `why`, because it has nothing better to say than the existing behaviour.

Elsewhere, the enum gains Heif = 10 and LoadOrder gains Heif at the end, after Png. Sniff and Read get cases dispatching to SniffHeif and ReadHeif, which are declared with the other readers. Per the reader comment, only an opaque picture waits to be decoded; one with alpha is probably decoded up front. Orientation in HEIF comes from its own transform properties and not from EXIF, and I need to check how the reader handles that. The test helper that writes EXIF orientation should be split so that the bare TIFF block can be built on its own, probably for tests that embed EXIF in a HEIF. The Picture class comment gets updated to mention HEIF and thumbnails.

Tests should pin down several things. HEIC and AVIF headers are sniffed correctly, and non-HEIF data is refused. Decoding applies the rotation, mirror and crop, and size() reports the upright size. decodeForTarget uses the thumbnail only when it is at least as large as wanted. A decode failure leaves a non-empty errorString. JPEG reduced-scale behaviour stays unchanged, including a full decode when no reduction qualifies.